The SMTP benchmarks each build their own sample mail (the Japanese body and encoded subject) and their own loop. That loop alternates batches of our client's sends with timed runs of the Python reference, then adds up the two totals. This STARTTLS-with-login benchmark carries a full copy of all of it, so it can drift from its siblings. The mail or the batching may quietly differ, which makes their numbers no longer comparable. This benchmark should share one sample mail and one batching scheme with the others. It should keep only what is its own: how the client connects and how the reference is invoked.

Today this benchmark converts a fixed Japanese text into a JIS-encoded body with `convertJapaneseText` and builds a MIME-encoded subject with `encodeHeaderText`. It writes the body to a temp file for the Python script. It then runs five batches of `kMails / kBatches` mails each. In every batch it times a loop that builds a `MailMessage` (from office@example.com, recipient "reader" plus the index, text/plain). For each mail it opens a fresh `SmtpClient` with STARTTLS and login against the local server, connects with `connect(-1)`, sends and disconnects. After that it shells out to the reference script for the same count and adds up the seconds the script prints. Only the client settings and the reference command line belong to this benchmark; everything else is generic.

The other benchmarks are already moving shared pieces into the common bench header, such as the bare reader scan and the sample-file writer. I will do the same here through a `bench/SmtpBench.h` header. It gives a `bench::SampleMail` that owns the body and subject, and a `bench::sendInAlternatingBatches` that takes the mail count, the mail, a callback that configures the `SmtpClient`, and a callback that returns the reference command for a given count. It returns the two totals, which I bind as `ours` and `ref`. Passing callbacks keeps the per-benchmark part small. The alternative is a struct of connection options, but that would have to grow with every security mode and auth type. A callback simply sets fields on the client the same way the old loop did.

The helper has to keep what the old loop did, or the numbers change meaning. That covers the alternation that spreads outside load over both sides, a fresh connection per mail, the same recipient pattern and content type, and parsing the reference's printed time with `stod`. I still need to check that the header does all of this. The batch size falls out of integer division, so `kMails` has to stay a multiple of the batch count. With 200 mails and five batches the server still expects exactly `2 * kMails` messages, and `waitForMessages` checks against that.

Locally, the body written to `body.txt` now comes from `mail.body`. I keep `subject` as a const reference to `mail.subject` because later code still uses that name, so nothing downstream needs renaming. The includes for the Japanese text helpers, `Sjis`, `MailMessage`, `SmtpClient` and the test servers go away here. The new header presumably brings them in, since `SmtpClient`, `SmtpSecurity`, `SmtpTestServer`, `TempDir` and `runCommand` are still used. `<chrono>` and the local `seconds` are no longer needed. The lambdas capture `server`, `dir` and `certs` by reference, and all of them outlive the call.

The check that matters is the existing one. After the run, the server must hold all `2 * kMails` messages, and the printed line must not say MISSING. Ideally the other SMTP benchmarks move to the same helper too, so all of them send an identical mail in identical batches and their ratios stay comparable.